The editor window gives no sign of unsaved work: its caption is always the same fixed text, whether or not the workbook holds changes. The caption should keep that fixed beginning and add a marker while edits are still unwritten. The marker is only useful if it means something. Today the editor rewrites many cells with the values they already hold, and each such write would count as a change. Writing an identical value to a cell should therefore not count as a modification. The editor's window tests also need to be reusable, because more editor behaviour is about to get its own tests.

This test file builds everything itself. An anonymous namespace holds `child`, `caption`, `fileBytes`, `clickEntry`, `typeText`, `typeInto` and `press`. `Q_DECLARE_METATYPE(const Variant *)` sits at the top, and the class has a static `bothEditors()` that adds the FormP/FormR rows. The fixture owns the `SiteFixture`, the `ScriptedDialogs` and the `EditorWindow` as three separate unique_ptrs. `cleanup()` resets them by hand, editor first, then dialogs, then site. `open()` constructs the window, loads it at the given size, shows it and makes it the active window.

The editor is gaining more handlers: object and type deletion, the link fields, the save and frame buttons, and page generation. Testing all of that through one file would make it very large. I want those tests in their own files, using the same way of driving the window. So the helpers and the setup move into a shared driver header under a `veltor::driver` namespace. The metatype declaration goes with them, because `bothEditors()` uses `const Variant *` as a column type. A single session object owns the site, the dialogs and the editor, and `cleanup()` becomes one `session.reset()`.

The order of teardown still matters. The editor holds references to the dialogs and to the site folder, so the session has to destroy the editor before either of them. I will declare its members so that this happens. In the test, I keep `site` and `dialogs` as raw pointers into the session, and `cat()` and `pictures()` keep working unchanged. `open()` only records the variant on the session and delegates to it. The test that opens the editor over a start window needs its own construction with a parent. It builds into `session->editor` through a reference, so the session still owns that window and tears it down.

The caption now depends on the workbook's modified flag. Where `guarded()` runs, after load and on close, `updateCaption()` sets either the variant's caption or that caption followed by the unsaved-changes marker. This fixture's workbook is made in memory and never saved, so I should not assume which form the title takes when loading is done. The loading test therefore stops comparing the title for equality. It checks only that the title starts with `variant->caption`, which is the part that is fixed in both forms.

The marker would be close to meaningless if the editor's routine rewriting kept setting the flag. `Sheet::setValue` should return early when the existing cell has no formula and already holds an equal value. A value written over a formula is still a real change, even when it equals the formula's result, because the formula is dropped. The early return has to check the formula first. Empty written onto a missing cell is already a no-op. Empty written onto a filled cell is a change.

The tests should pin these cases down in the sheet tests. Writing the same text or the same number leaves the workbook unmodified. Different text, a number replaced by the same digits as text, and emptying a cell all count as modified. Writing a formula's own result marks the workbook modified and removes the formula. The value read back must always equal what was written. On the editor side, the loading test keeps checking the object name, the lists and the first selection, with only the caption check loosened to the prefix.